When the cashier opens the sale screen from the main window's Vendas button, the window is sized to the screen's available area, but the window manager's title bar sits outside that rectangle. The window therefore runs past the bottom of the screen, and the status bar listing the keys for each step is cut off. The sale screen should fill the screen with its frame included, so that the status bar stays visible.

In showEvent, TVendaFrm currently calls setGeometry with the primary screen's availableGeometry. That rectangle is the client area, so the window manager adds the title bar above it and the whole frame ends up taller than the available space. The bottom strip, the status bar that holds StatusPanels, falls off screen. Shrinking the geometry by a guessed title-bar height would break on every window manager or theme with a different decoration size. The simpler fix is to also set Qt::WindowMaximized on the window state, OR'd into the existing state. A maximised window gets its decorations fitted inside the screen by the window manager. I keep the setGeometry call so there is a sensible size before the state applies and on platforms that ignore maximisation.

The test should check what the cashier actually sees. It opens the sale through vendasButton and catches the modal with ModalWatch. It then checks three things: that frameGeometry, not geometry, lies within the screen's availableGeometry; that the frame covers more than nine tenths of that area, so the window does not simply shrink; and that the status bar's global rectangle, taken from the parent of StatusPanels[0], is inside the available area. The sale window is closed as soon as its rectangles are captured, so the test does not block.